Replacing a file with write_file_atomically can break it. The replacement may lose the old file's owner and group, split its hard links, or fail halfway on a full disk and leave the file cut short. A replaced file should keep its owner, group and links. When there is not enough space, the old contents should stay whole. The header should state these guarantees.

Today the header promises two things. A replaced regular file keeps its permission bits, and a new file gets the mode the process's umask gives it. The one fallback to writing in place is for a folder that takes no new file while the file itself is writable. A temp-file-plus-rename swap that ignores ownership hands the file to whoever wrote it. It also breaks any hard links, because the other names keep pointing at the old inode. So I'm widening the in-place path to cover every case where the new file can't take the old one's place whole. That means the rename is refused, chown to the old owner and group fails, or the link count is above one. I'm keeping rename as the normal path rather than always writing in place, since rename is what gives readers an all-or-nothing view.

Writing in place has a weakness: truncate-then-write can leave a short file when the disk fills. So before touching the old bytes I reserve the space, probably with something like posix_fallocate, extending to the new length first. I'm also rewording new-file modes as "what the system gives a file created in its folder", because a default ACL on the folder can differ from the plain umask. The implementation must match. Tests should pin down that owner and group are kept, that a hard-linked file is updated through all its names, and that the old contents survive when reserving space fails.